When a Vesk dictionary is read through the converter path, work files and plain dictionary files are both handled by the same older converter. Any errors it hits are not reported the way the other format readers report them. Reading should go through the shared format module for the matching Vesk variant, so behaviour and error messages are the same as for other formats.

In ReadByConverter, the ORVA31 case fills a fresh CDataDict and resets it on failure. Every other format lands in the else branch, which calls CVeskVornConv().ReadDictionary(input). That ignores whether the format is FileFormat::VeskWork or a plain dictionary. It also has no way to push problems into host.messages, and the error text after the branch depends on host.messages. A failure there probably falls back to the generic "cannot read" message. I'll replace the converter object with the format modules from VeskFormat.h. I build a FormatContext from host, with '.' as the decimal character and the flag false. I pick VeskWorkFormat() or VeskDictFormat() from format and call readDictionary with input passed twice.

It is still worth checking what each of those two input slots means for the dictionary variant, and confirming that nothing else includes VeskVornConv.h. A test should read one work file and one dictionary file. It should also check that a broken file surfaces the module's message, not only "cannot read".